The gettext checks for the PO files skip themselves quietly when msgfmt or msgcat is missing. On a CI machine that lacks gettext, the tests that prove the PO files are readable by the usual PO tools never run, and the build still goes green. Under CI a missing tool should fail the run. Locally it should still skip, and the message should name each missing tool. Separately, the file-format tests and the import tests each keep their own copy of the text-building helper and the gtest printer for language texts, and the two copies disagree on argument order. They should share one.

Today `LangDbPoGettext::SetUp` looks up `msgfmt` and `msgcat` with `QStandardPaths::findExecutable`. If either is missing it calls `GTEST_SKIP` with one fixed sentence. A skip is right on a developer machine without gettext. On CI it silently drops the only checks that test our PO output against gettext itself, and a green run then claims more than it proved. The display fixture has the same pattern: it skips with "needs …" when `XvfbDisplay::missingTools` returns anything.

I want one rule for both places. With no missing tools, do nothing. With missing tools outside CI, skip and name them. Under CI, fail and name them. I'll put this behind a macro, `QV_REQUIRE_TOOLS`, in a shared support header, `support/RequiredTools.h`. It has to be a macro and not a function because `GTEST_SKIP` and the fatal failure both return from the calling `SetUp`. A helper function could only return from itself, so the fixture would carry on. The macro takes a `QStringList` of missing tool names, so the display fixture can pass `missingTools(accessibility_)` straight in.

In the gettext fixture I'll build that list by looping over the two tool names and prefixing each with "gettext's ". The message then reads like the old one, but it names the actual missing program and not always both. How CI is detected lives in the macro, probably by checking the usual CI environment variable. I still need to check that our pipeline sets it. The top-of-file comment should change from "where they are installed" to say that the tools are skipped locally but required under CI.

The second part is cleanup that touches the same test files. This file defines `PrintTo(const LanguageText&, std::ostream*)` in `qv::langdb`, and so does the import test. Each also has its own `text()` helper. Here the order is table, original, form name, application, then translations. In the import test it is table, original, translations, then form name and application last. Two copies of the printer will drift apart. The two argument orders are worse: a row copied between files quietly swaps fields.

I'll move both into a shared `LanguageTextRows.h`. `text` goes into `qv::langdb::test`, and each file pulls it in with `using test::text;`. I'll take the import test's order, because most rows have only a table, an original and one translation, and the defaults then cover the rest. That means rewriting the rows of `awkwardTexts` here into the new order. The `<ostream>` include goes with the printer. The first row must keep form name "", application "qv_Runtime" and translations "Size, \"new\"", "Размер", "". The frmMeter and frmMessage rows must move their form names to the sixth argument after the translations.

The rows have to end up as exactly the same `LanguageText` values as before, field for field. Every round-trip test compares against `awkwardTexts`, so a misplaced argument would change what is tested without failing anything. For the tool check, the gettext tests should still run unchanged where both tools exist. With a tool taken off PATH, the run should skip locally and fail with the tool's name when the CI variable is set.